The test probe into the engine has grown a separate getter for every piece of take and input state: takeRunning, stepEntryRunning, stepLengthMs, stepCursor, rootKey, modifierHeld, modifierLatched, and the same pattern for per-layer values. Every new fact a test wants to check means another accessor, and related state is scattered across many one-off calls. The probe should instead hand back a take's state, the input state and a layer's state each as one coherent snapshot. The step-recording tests need to read their state through that grouped view.

Right now the step-recording tests read take state one getter at a time. probe(p).takeRunning() and probe(p).stepEntryRunning() check that a step take started, stepLengthMs() checks the grid unit, and stepCursor() tracks where the cursor sits after notes, chords, undo/redo, auditions and loop wrapping. Each of these is its own method on the probe, and each probably opens the engine door separately to read one field. The layer side of the probe already shows the same sprawl: monoKey, monoWaiting, layerMuted, layerNoteCount and divertedUp are separate calls about one thing.

I want the probe to return grouped snapshots instead. For layers that becomes a LayerPlay struct that one layer(int) call fills with the mono key, the waiting count, the muted flag, the per-pitch note counts and the diverted-up flags. Following that shape, take state becomes a take() snapshot with running, stepEntry, stepLengthMs, stepCursor and rootKey fields. Input state becomes input(), whose modifiers and latched fields are indexed the same way modifierHeld and modifierLatched used to be. One door access copies a consistent set of values. Adding a field is cheap, and the call sites read as plain field access.

I also considered keeping the old getters as thin wrappers over the new snapshots. That would leave two ways to ask the same question and grow the probe surface instead of shrinking it, so I am replacing the call sites outright. The probe is test-only, so there is no outside caller to protect.

In this file the change is purely mechanical. takeRunning() becomes take().running, stepEntryRunning() becomes take().stepEntry, stepLengthMs() becomes take().stepLengthMs, and stepCursor() becomes take().stepCursor. stepEntries() stays a call of its own, since it is a growing vector rather than a scalar, and keyBusy and the published atomics are untouched. The assertions keep their exact values: the 62.5 ms step length, the 375.0 step position, cursors of 2, 4, 6, 8, 12, 30 and 0, and the entry spans. The tests must still mean what they meant. The recording and modifier test files need the same rewrite, including rootKey() becoming take().rootKey and modifierLatched(0) becoming input().latched[0]. Anything else that used the removed getters still needs a look so the build does not break.

One subtlety is that a snapshot is a copy. Before, each getter read live state at the moment of the call. Now a test that keeps a take() result and reads it after more input would see stale values. Every use here calls probe(f.p).take() fresh inside the assertion, so the timing matches the old getters. I'll keep that pattern rather than hoisting a snapshot into a local variable. The field names should also match what the assertions describe, so that take().stepEntry reads as "a step-entry take is running."

No new behaviour needs pinning down, since the engine is unchanged. The existing tests themselves are the check: the same step spans, cursor positions after chord, undo/redo and loop wrap, and the ends of takes should all still hold through the new accessors. If any value shifts, the snapshot is reading the wrong field or the wrong layer index.